When the program opens the USB-attached M6 clock, it uses its own hard-coded rate and its own copy of the device path. Neither is tied to what the udev rule applies to the port when the clock is plugged in. The two can drift apart. The line may then run at settings that differ from what the installed rule sets, and the program may look at a different device name. The USB link should open the stable device name with the same line settings the rule sets, 9600 baud, 8 data bits, no parity, one stop bit, and no flow control. Passing an empty path should fall back to that stable name.

Today FpLib keeps its own literal for the USB device path. It opens the port with a fixed 38400, on the theory that a CDC-ACM port ignores the rate. SerialLink only knows a baud rate: it always sets raw 8N1 and clears parity, stop-bit and flow-control flags. The udev rule, though, uses the values from the driver-install side, kUsbDevicePath and kUsbPortSettings. So the program and the rule describe the port separately, and nothing keeps them in step.

The fix is to read both values from the driver-install header, so there is one source. I will parse the settings text, "baud,parity,data,stop", into a PortSettings that SerialLink can apply in full, including data bits, parity and stop bits. That is better than pulling only the baud out of the string. A plain int constructor would still drop parity and data bits without warning, and the rule string already states the whole line. Parsing rejects an unsupported baud rate, a parity other than n/e/o, data bits outside 5–8, or stop bits other than 1 or 2. If the shared string ever fails to parse, FpLib falls back to default PortSettings rather than refusing to open. setUsbDevicePath with an empty string goes back to the stable name instead of storing an empty path. LinkManager::serial, openPath, and bytesPerSecond and description all need to carry the full settings.

The test should show that an empty path gives back kUsbDevicePath. It should connect over a pty and then read the termios state from the port itself, not from our own object. It checks that the output speed is B9600, CSIZE is CS8, and PARENB, CSTOPB and CRTSCTS are clear. It also checks that the parsed shared string says 9600, and that a status request still works at those settings. It has to reset the path at the end so later tests are not affected.